The save folder name is read from the game's texts, which translators edit. Today it is joined onto the user directory as given, so a name like "..", one containing a slash, or an empty name can make the game create or use a folder outside its own. A file sitting where the folder belongs is not caught either. Saving before any profile folder is known should also write nothing. An unusable name or folder should stop start-up with a clear report.

Today PrepareSaveFolder builds "<user dir>Quillmoor/<save folder>", calls a local MakeFolder on each of the two levels, and treats EEXIST as success. That means an existing file named Quillmoor passes as a folder. It also stores profile_folder before it knows whether the folders were made, so a failure still leaves a path remembered. Nothing checks the name, so "..", "a/b" or "" lead somewhere other than one level below Quillmoor. I plan to add IsSafeFolderName, which allows letters, digits, blanks, '_', '-' and '.' but rejects "", "." and "..". Bytes outside ASCII, like an accented letter, fail, and so do tabs. I reject by allow-list instead of stripping bad characters, because a silently altered name would save into a folder the translator never chose. Creation goes through MakeFolderTree from the save-file code, which probably also refuses a non-folder in the path. Both failure paths go to ReportStartFailure, and profile_folder is set only on success. SaveProfile and SavePlayerList also refuse through RefuseWithoutProfileFolder.

The tests pin down several things. Good and bad names are checked one by one, with "...x" accepted. Passing ".." leaves profile_folder empty. A file named Quillmoor under home2 makes preparation fail and also leaves profile_folder empty. In the existing nothing-written test, setting a current player and then saving must return false and must not create data.ini.